ROC, ROCP and ROCR turn a missing value into 0 whenever the base `period` rows back is exactly zero. A NaN row should stay NaN even over a zero base, the same as everywhere else in these operators. Otherwise a gap in the input is silently hidden as a real zero change.

In `change`, each row from `period` onward reads `v = x[i]` and `base = x[i - period]`. For Roc, Rocp and Rocr, a zero base short-circuits to a literal 0.0. Only the nonzero-base branch does arithmetic, and that arithmetic would carry a NaN through. So when `v` is NaN and `base` is 0, the result becomes 0 and the missing value disappears. Mom has no zero-base guard, since `v - base` already carries NaN, so it needs no change.

I keep the zero-base convention of 0 but let a NaN in `v` win. I compute one `zero_base` value before the switch: `v` itself if it is NaN, otherwise 0.0. The three ratio cases then share it instead of each repeating the check. A NaN base is not equal to 0, so it already goes through the division and still gives NaN. The test should build a series with zero bases under a NaN and under a real value. With period 2, `{0, 0, NaN, 3}` should give `{NaN, NaN, NaN, 0}` for TSRoc, TSRocP and TSRocR.